drvOpenComPort and its helpers return bare -2, -3 and compare against 254, so the meaning of each code lives only in a comment. Callers and maintainers can misread or mistype them. The open results and the busy answer should have names, with the returned values unchanged.

Today drvOpenComPort and OpenSlot return 0 on success, -3 when the serial interface is missing, no slot is found, or the device does not open, and -2 when Connect answers 254. The header comment explains this, but the literals are scattered. AfterTransfer also tests a raw -2, which is a different thing: a lost peer on transfer, not a busy port. That shared number is the real hazard. I put kPortOpenBusy and kPortOpenFailed in the header so C++ callers of the extern "C" API can use them too. The 254 comparison should use kResultPortBusy from common/result_codes.h. The transfer check should use kTransferPeerGone, which is probably defined in that same shared header, though I still need to confirm where it lives.

The values have to stay exactly -2 and -3 so existing callers see no change. I also reword the header comment to name the constants. A test should pin that a missing interface or slot gives kPortOpenFailed and that a Connect answer of kResultPortBusy gives kPortOpenBusy. It should also check that an already-open port returns 0 and keeps its settings.